Logging in is slow and heavy on a large firm, because the login opens every shared dataset and each one reads all its rows into memory, even lists that few windows ever show. I want a dataset to be able to open without reading its rows, and read them only when something first needs one, such as a count, a value, a move, a filter or an edit. Once read, it must answer exactly as a dataset that read everything at open would. Opening all datasets at login should stay quick, and memory use should stay low.

Today open() runs the select and fills the row cache immediately. fetchRecords() returns a vector of Record, and the navigation accessors simply read the members: recordCount() returns the size of m_visible, and recNo(), bof() and eof() return m_current, m_bof and m_eof. So an open dataset always carries its rows, and a login that opens everything pays for every whole table. The bench's timeLogin() already sums recordCount() across datasets and notes that some of them are whole tables.

I want open() to split in two. The first part prepares the select and maps its columns to fields, which defines any fields not yet known. The second part reads the rows. With fetch-on-first-use switched on, open() does only the first part and marks the dataset as having a pending fetch. Every public entry point that looks at rows then calls a cheap const fetchIfPending() first. I am putting that guard in the read accessors themselves, using a const_cast inside the guard, and not at each call site. Callers treat recordCount() and eof() as plain reads, and forgetting one call site would quietly return an empty answer. isEmpty() and bookmark() go through recordCount() and recNo() so they pick up the guard too. first, next, moveTo, locate, append, edit, deleteRecord, setFiltered and the field value reads need the same guard in the implementation file.

Some edge cases matter. If anything has an AfterScroll hook, or a detail follows this dataset as its master, those listeners expect to see the first row at open. In that case the dataset cannot wait, so canWaitForFirstUse() has to return false and the rows get read at open anyway. refresh() on a dataset with nothing read yet should not read twice: it can just leave the fetch pending, and the later first use then sees rows stored after the open. close() has to clear the pending flag. hasFetched() reports isActive() && !m_fetchPending, which the bench can use to count the datasets left waiting without forcing a fetch.

While I am in here, rows move behind a RowStore so their memory can be managed separately. Because of that, defineField() no longer resizes the existing records, and readRow() assigns a fresh vector rather than resizing. The destructor also has to detach the master and null out each detail's master pointer, since the lazy path now looks at that relationship. The bench measures the login in a fresh DataAccess, with resident memory readings, against its goals.

Tests need to pin down equivalence. I'll parametrize over nine first uses: count, value, walk, locate (reading a calculated SHOUTED field), filter, append, edit's oldValue, delete and refresh. Each runs on its own fixture database, because several of them write. Each compares the answer, bof, eof and the stored city names between a lazy dataset and an eager one. The test also checks that hasFetched() differs at open as expected, and that field labels are known before any fetch.

A second test covers the waiting behaviour. After a lazy open I insert another city and call refresh(). The dataset should still not be fetched, and the count should then be 2. After close() the dataset should be inactive. Finally, a lazy dataset with an AfterScroll hook should be fetched at open, with the hook having run exactly once.